Monsters that become a player's pet, or die or lose their leader, only log a seam where they should register with the engine for forced updates. The engine needs to record which entities asked to keep updating out of view, so that the state can be queried and tested.

Right now Monster::SetLeader and Monster::CharacterIsDying track mForcedUpdatesRegistered themselves, but where they should tell the engine they only call ReportSeam with "Engine::RegisterForForcedUpdates". The engine has no record of who asked. Headless, every placed entity already updates each frame, so the engine does not need to change how it schedules anything. It only has to remember the requests. I'll keep a sorted vector of object ids, in id order, rather than a set. Lookup uses binary_search, and GetForcedUpdates can hand back a stable, ordered view for tests and the statistics display. Registering twice must not duplicate an id, id 0 is ignored, and unregistering an id that isn't present does nothing.

The monster call sites switch to gEngine->Register/UnregisterForForcedUpdates, and the SeamLog include can go from both files. Tests should pin down three things. A pet with a player leader shows up in the list. Clearing the leader or dying removes it. Repeated registration keeps a single entry, and the list stays sorted.